The channel sounder compares the model's residual over the preamble with its noise estimate, and the basis arithmetic around it is being moved to vectorised complex products. No test today pins that residual exactly. A change in how the sum is split or ordered could shift it by a few bits without anyone noticing, and that could flip sounder decisions that sit near the threshold. I want a test showing the residual equals the straightforward sum, built from the library's own complex products, bit for bit. It should cover every number of paths, including counts beyond the supported maximum.

The residual is the mean of norm2(y[n] - model[n]) over the samples before the first symbol of nonzero variance, that is, over the known preamble. The model at time n is a short convolution. For each tap i up to min(L, n+1), the taps are h = sum over p of basis(i, p) times gains(p, n), and each is multiplied by known.mean[n - i]. The existing tests check model_residual only against tolerances, such as being below 1.5 N0. That cannot catch the reassociation or fused-multiply differences that vectorising brings in. The window accumulation already works on lanes through cmul_lanes and from_lanes, so the residual is the next place such a drift could slip in.

I will write the reference sum in the plainest order with cmul and norm2 from runtime/complexmath.hpp. Those are the operations the library defines as correct, and using std::complex multiplication instead could round differently. Then I compare with EXPECT_EQ, not EXPECT_NEAR, because any tolerance would defeat the purpose. The preamble end is found by scanning known.var for its first nonzero entry. The divisor is that count, which matches how the reference sum is formed.

The inputs are random, with a distinct seed for each path count: the basis has L = 7 rows and r columns, the gains have r rows over Ny = layout.symbols + L - 1 samples, and the received samples y have Ny entries. I loop r over 1 to 5 so that every specialised path count is exercised, plus probably one past kMaxPaths, which has to fall back to the generic code. The early samples, where n + 1 < L, check the truncated convolution at the start. The test needs <algorithm> for std::min and the complexmath header. No production code has to change for it. It guards whatever vectorisation model_residual later receives.